The archive writer and the entry-name comparison each carry their own copy of the ASCII upper-casing rule used to treat entry names as equal apart from letter case. Make both use one shared folding rule, so the duplicate-name check at write time always matches the case-insensitive lookup at read time.

Today TArchiveWriter::Add rejects a second entry whose name collides "letter case aside". It does this by inserting UpperName(name) into upperNames_. UpperName is a file-local helper that maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. SameEntryName in the comparison code has its own lambda that does exactly the same thing. Two copies of the rule can drift apart. If they did, the writer could accept two names that the reader treats as one entry, or reject names the reader keeps apart.

I'm dropping UpperName and keying the set with a shared EntryNameKey. SameEntryName will use the shared FoldEntryNameChar, and EntryNameKey should probably be built on that same character fold so the two cannot disagree. Non-letters and bytes at 0x80 and above must still pass through unchanged. A test should pin that "Installer\ZRInstall.exe" and "INSTALLER\zrinstall.exe" both collide on write and compare equal on read, and that names differing only in a non-ASCII byte stay distinct in both places.